Making and freeing small objects costs too much. Every object takes a lock and a hash-set insert in the object registry when it is made, and another lock and erase when it is freed. Every final release also does an atomic read-modify-write, even when the caller holds the only retain. With many short-lived strings and similar small objects, this bookkeeping outweighs the work itself. Making, checking and freeing small objects should be cheaper. Any pointer must still be answerable as "is this a live object?", and objects that other code can re-retain from an unretained listing must stay correct.

Today the registry is split into 16 shards, each with its own mutex and address set, and aligned to 64 bytes. A thread gets a home shard once, through an initial-exec thread-local, and records the objects it makes there. The shard index goes into the header's registryShard so that the release can find the right shard. A lookup takes no lock: it probes the caller's home shard and then every other shard. That spreads contention across threads, but it is still a lock and a hash insert per allocation and a lock and an erase per free. A pointer that is not an object costs up to 16 probes.

The real fix is to stop registering the common objects at all. Small objects will live in blocks of per-thread slabs, and liveness will be a mark in the slab's block map. The header field becomes home, set to kInObjectSlabs or kInRegistry. recordObject and forgetObject become inline dispatchers in the header, and only the registry path needs an out-of-line call. What still reaches the registry is rare: constants, resident objects, large objects, and objects made on a thread that is ending. That is few enough that sharding no longer pays for itself. So I collapse the registry back to one mutex and one address set, and drop the thread-local home shard and the shard index. I mark recordInRegistry and forgetInRegistry noinline so the slab path stays small where it is inlined. isObject first asks the slabs. Live and NotLive settle it directly, and only Outside falls through to the registry, which still returns false for null.

The other cost is the release itself. If the count reads 1 with acquire, this caller holds the only retain. Every other release happened before that load, so the object can be finalized without writing the count. The exception is an object that some table lists without a retain and hands out new retains from while the count is above zero. The bundle table is the example. For such an object a plain load could race with a fresh retain. Those objects carry the new ListedUnretained flag and always take the fetch_sub path. I also need to check every place that keeps such unretained lists and make sure it sets the flag. Any such list left unmarked becomes a use-after-free.

Small points follow from this. I read typeID before looking at the flags, since it is needed either way. header() has already validated the type, so I index kTypeTable directly instead of going through typeClass. The immortal and resident branches stay exactly as they are. Forgetting the object still comes before finalize, so a new object at the same address is never forgotten by mistake.

Constant and resident headers must now carry kInRegistry explicitly. Allocation paths have to set home correctly before recordObject runs. Objects whose storage comes from operator new must be recorded in the registry. A thread that ends must hand its slab objects over correctly. Inline short strings can ride on slab blocks, but their sizing needs a look against the largest block size.

Tests should pin down several things. Non-slab pointers report Outside: stack, static data, heap, null, and extreme addresses. Slab blocks are live only at their start, and only while marked. Blocks freed on another thread, or after their owner ended, are handled. isObject answers correctly for slab objects, large objects and constants. The last release of an unflagged object frees it, and a flagged object can be re-retained from its listing concurrently without being freed early.